Today a fill learns that the program is asked to end, and so must stop, by asking the file services. That question belongs to the process, not to file access. The free-space window and the cleanup of killed fills should ask the process services instead, keeping the responsibilities apart.

Right now the Qt frmFreierSpeicher takes only FillServices, and Form_Load calls cleanUpKilledFills(files_, progress_). Underneath, FreeSpaceFlow::cancelRequested asks files_.stopRequested(). The stop request is a process concern, so I am moving it onto ProcessServices. FreeSpaceFlow now takes the process services and implements RunProgress. It asks process_.stopRequested() in cancelAsked, and its handlers become chooseFolder, confirmAndFill, cancelFill and tick. cleanUpKilledFills also gains a ProcessServices parameter.

This window has to hold a ProcessServices& next to files_ and take it in its constructor. Both Form_Load and the flow it builds get it. A member placed after files_ is initialised before progress_ and flow_. The Win32 twin and both frmVesk variants get the same change. Callers now pass process_, for example openFreeSpaceWindow, and closeEvent calls cancelFill. Any slots still connected to the old Command*_Click names need a look.

Tests should pin two things. A stop request through ProcessServices cancels a running fill, deleting it first. Cleanup at start still runs with the new argument.